When the output goes to standard output, each part is held in a temporary file until it has been proven. Today that file comes from the C runtime's own temporary-file mechanism, and on Windows that mechanism creates its files in the root of the drive. A user without administrator rights may not be able to write there, so conversion to standard output fails for them. The held parts should go in the system's directory for temporary files (TMPDIR, or TMP on Windows). Nothing should be left behind there, whether the run writes its output, is refused, or is cut short by a part.

At the moment `Begin` calls `std::tmpfile()` when the output is standard output and keeps only the `FILE*` in `temps_`. I have no control over where the runtime puts that file, and on Windows it lands in the drive root. For a file output, `Begin` uses `Temp_Name`, which picks a random name beside the output, and that loop currently runs forever until it finds a free name. My plan is to give standard output a named file under `std::filesystem::temp_directory_path()`, built by `Temp_Name` from a base such as "tarvex-prep-out". That way both paths share one naming routine. I also cap `Temp_Name` at a thousand attempts and have it return an empty string when they run out, and `Begin` treats an empty name as a failure to open, so the loop can no longer hang.

Because these files are now named, nothing deletes them on close the way `tmpfile` files are deleted. So I keep their names in a `temp_names_` vector that runs alongside `temps_`. When a part is abandoned, its file is removed and its name is popped. The cleanup path removes every remaining name and clears the vector. The ordinary finish path probably also needs to remove the files after copying them to stdout, and I still need to check that. If `temp_directory_path` reports an error, I return an empty name and the failure is reported instead of falling back to the working directory.

The test should point TMPDIR, TMP and TEMP at a fresh directory and restore them afterwards. It then runs three inputs: one that succeeds (checking the exact stdout), one refused with status 1, and one cut short by a part with status 2. After each run it asserts that the temp directory is empty and that the working directory still holds only in.nc.